When the simulator cannot take its single-instance lock, it treats that the same as "another copy is running", so it refuses to start and gives no reason. This happens even when the real cause is a folder sitting where the lock file should be, a lock file left by another computer, or a folder it cannot write to. The lock also lives in a place and under a name shared by everyone. I want a per-user lock, and I want the program to tell a running copy apart from a lock it cannot use. In the second case it should start anyway and explain why.

Today DefaultPath puts "TesmarkInstance.lock" in the runtime location, or in the temp folder when there is none. tryAcquire returns a bare bool. It tries the QLockFile once. If the lock failed and the owner has been unknown for a while, it deletes the file and tries once more. Anything else is simply false. The caller therefore cannot tell "held by a live copy" from "this lock can never work here", and both end with the program not running.

I am replacing the bool with a three-way result: Acquired, Held and Failed. A problem_ text goes with Failed and says what to do. A folder at the lock path is checked first, because no retry will ever get past it. A LockFailedError whose lock info names a host other than QSysInfo::machineHostName() is also Failed, not Held. QLockFile cannot judge whether a process on another machine is alive, so calling that lock Held would block the user forever. Any other error means the file cannot be created. I name permission denied when that is the error, and otherwise an unknown error. problem_ is cleared on every call, so a stale message never outlives a later success. An already-held lock still returns Acquired at once.

For the path I am moving to the plain temp folder with a per-user name: the uid on Unix, and USERNAME on Windows with anything outside letters, digits, "_", "." and "-" replaced. Temp is often shared between users, so one fixed name would let one user's lock stop another user. I am exposing the name on its own as UserInstanceName, probably so the socket used to bring the running copy forward can share it. I am dropping the runtime location, probably so that the lock and the socket sit in one predictable place that tests can redirect with TMPDIR alone. An empty USERNAME still gives a usable name.

Callers of tryAcquire need to move to acquire. On Held they should hand over to the running copy, and on Failed they should start and print the problem. The header needs the enum, the problem accessor and the new static. The process tests should point TMPDIR at a private folder and expect the lock at TesmarkInstance-<uid>.lock. They should also check that a folder at that path, an unwritable temp folder, and a lock naming another host each let the program start and report the cause.